Report printing cannot be redirected in one consistent way in tests. Each print window has its own hook: a `PrintOutput` member on some forms and a static `TestOutput` on others. Tests must remember to clear these afterwards. The sales receipt has no hook at all, so its test builds a PDF writer, draws the receipt through a separate painter entry point and repairs the PDF text layer by hand.

What I want is one scoped way to send every printed report, the receipt included, to a chosen output such as a recording or a PDF. The previous destination should come back automatically when the scope ends. That keeps tests honest, because they exercise the real print path, and it stops a failing test from leaving a dangling output behind.

Today the tests reach into each form. `TTelForm1` gets `form.PrintOutput = &out`. The cheque tests set `TPrintCheckForm1::TestOutput` and clear it by hand at the end. For the receipt there is nothing to redirect, so the test does the printing itself: it creates a `QPdfWriter` at 600 dpi with a 70×120 mm page, opens a `QPainter`, calls `TMainForm::PrintFactorOn`, and then calls `fixPdfTextLayer` "as PrintFactor does". So the receipt test never runs `PrintFactor` itself; it copies the steps `PrintFactor` would take. If the page setup or the text-layer fix drifts, the test stays green.

The clearing by hand is also fragile. In `chequeWithoutLayoutOrRefused` the static pointer is reset only after the inner blocks. If any `QVERIFY` fails first, the test returns early and the static still points at a `RecordingOutput` on a stack that no longer exists. The next print in the run would then write through a dangling pointer.

So I want one process-wide output that every report goes through, set by a scoped guard, `ReportOutputSwitch`. The guard installs an output on construction and puts back the previous one on destruction. I prefer this to adding yet another per-form static, even though the existing `TestOutput` pattern invites it. Per-form hooks multiply with every window, and none of them restore themselves. The cheque window tests show why one switch is enough: a small dispatcher output there can route by document type, sending `ChequeReport` and `PaySlipReport` to different recordings. A single switch therefore still serves tests that need several sinks at once. Restoring the previous output also makes nested switches behave.

For the receipt, `PrintFactor` has to print through the common report path rather than drawing on a device the caller hands it. That is why the header drops `PrintFactorOn` and the `QPainter` forward declaration. `PrintFactor` becomes static, since it no longer needs the window, and `salesReceipt` reads what the receipt shows. The text-layer fix probably moves into the PDF output, which still needs a look. Scoping matters in the tests. In `chequeByIdPrintsOnTheLayout` the answers and the print sit inside a block, so the switch is gone before the recording is inspected. In the receipt test the `PdfOutput` and its switch must be destroyed, closing the file, before `pdfText` reads it. The other report tests, the cheque window fixture and the report runner test need the same move away from their form hooks.

The receipt test should pin both paths through the real `PrintFactor`. A PDF run must still yield the expected text, skipping when pdftotext is missing as before. A recorded run must show exactly one page with a paper width of 70 mm, which checks the page setup that the test used to set itself. The cheque tests keep their existing assertions on pages, paper size and texts, now reached through the switch.